The items panel's quantity field is a fixed width that does not follow the font or the Deck's touch scale. Its "−"/"+" buttons are small for a finger. The "Qty:" label, field and "Add" button are chained on one line whether or not they fit. The row should size itself to two digits and a sign, use finger-sized step buttons at the Deck's scale, and stay usable when the panel is narrow.

Today show_items_panel hands ui::number_field a fixed pixel width, pt(quantity_width), which is 36 points. It joins "Qty:", the field and "Add" with ImGui::SameLine. That width cannot track the font's digit width, and it ignores the step buttons' own width, which now grows with step_button_side at touch scale. Chained SameLine calls never wrap, so a narrow panel can push "Add" out of sight. The widget now takes a character count and sizes itself through number_width, so I pass quantity_characters = 2 in place of a point width.

For the layout I use ui::FlowRow. I feed it each piece's width before drawing it: the label's CalcTextSize, number_field_width(2) for the field plus both buttons, and button_width("Add"). That lets it decide whether each piece goes on the same line or wraps. AlignTextToFramePadding stays. A test should check that the whole row fits on one line at normal and touch scales, and that it wraps cleanly when the panel is narrow.